When every cell is filled, the technique buttons on Toolbar1 and the "risolvi" button refuse with "schema già completato". They say this even when the full grid breaks a rule, for example a repeated digit or a cage that misses its sum. The player is then told the puzzle is done when it is not, and is not told what to fix. A full grid with errors should be refused with the first broken rule, in the same wording a solve of a partly empty grid with errors already uses.

Today Toolbar1_ButtonClick, for any key other than "activity", and the "risolvi" branch of Toolbar2_ButtonClick both check only that esposti is 81. They show "schema già completato" without asking whether the grid keeps the rules. Further down in "risolvi", board_fault() is already used to refuse a grid with errors, with "le cifre inserite non rispettano le regole: " followed by the fault. That check is never reached for a full grid, because the early return fires first. The cause is that these guards count the filled cells and do not check the rules.

I'll put the decision in one member, full_grid_refusal(). It returns an empty string when the grid is not full. For a full grid it returns the rules-broken text with the fault if board_fault() reports one, and "schema già completato" otherwise. Both buttons then show whatever it returns. I could test finito instead, but these guards key on esposti, and board_fault() is the source the solve already trusts. Asking it directly keeps the message identical to the existing refusal. To keep the wording in one place, I'll pull the prefix into a small helper, rules_broken, and use it in the later "risolvi" check too. "activity" stays exempt, as before.

The cell-entry side changes alongside. The hint line's fault text should clear once a cell is emptied, and a finished grid should drop earlier wrong-digit messages.

Tests should pin three things. A full faulty grid gets the fault message from both toolbars. A correct full grid still gets "schema già completato". A grid that is not full falls through to the existing checks.